When a letter cannot be saved, for example because the disk is full, the editor's message window cuts every line at the window's edge. A long letter name, or the full path of the backup copy that could not be written, loses its end, so the user never learns which file failed or why. Every message line should appear in full, broken between words where needed, and the window should grow to hold them. Only a message too long for the screen may still be cut.

`LetterEditor::Tell` opens a fixed `MessageWindow` at Rect{8, 8, 73, 17`}`. It writes each line centred from row 2 after cutting it with `substr(0, 62)`, and it always puts "Hit <Return> to continue" at row 7. Any line longer than 62 characters loses its tail. With a disk-full message naming a long letter name or a path such as the directory plus JOB.BAK, the tail is the part that matters. The fixed layout also means a message of more than five lines would run into the prompt.

I'll add a small `BreakBetweenWords` helper that fills lines of at most 62 characters, breaking at blanks. A word longer than the line is sliced at the width, because a path may have no blanks in it. Runs of blanks collapse, since empty words add nothing. An empty input still gives one empty line, so a deliberately blank line in a message survives. I could widen the window instead, but it is already close to the screen's width, and a path can be longer than any width. `Tell` collects the broken lines and caps them at 11, which makes the bottom reach row 24. It moves the bottom edge and the prompt down by the number of lines beyond four, so short messages look exactly as before. Callers keep passing plain lines and need no change.

The test should make saving fail with a full disk in two ways. The first is a new letter with a very long name. The second is an existing JOB.LET whose JOB.BAK copy cannot be written, so the directory path appears in the message. It should read the words back from every row inside the window's frame and check that they equal the whole message, ending with the prompt. Joining words across rows checks that nothing is cut, without fixing where the lines break.